When debugging the window-based frame sharing server, there is no way to see what was actually sent. Today I can't inspect the image the view holds after a send, or what the window server captures of the window. I want optional inspector panels that the server feeds after every send. Each panel should show the packet's checksum validity, sequence number, surface ID, image size and window identity. They must stay off unless someone attaches one, and must not keep a panel alive.

Right now sendMessageSurface in the NSWindow server builds the packet image, hands it to mWindow->writeImageData, releases it and returns whether it was shown. Nothing observes the result, so a mismatch between what we meant to send and what the window server actually composites can't be diagnosed. I'll give the server two optional panel slots, one for the sent image and one for the global image. Each is an IOSurfaceSharingNSWindowViewNibbler held through QPointer, so the server never owns a panel and a destroyed panel simply reads back as null, with no dangling pointer. Only tests or a debug harness set them, and each send checks for null first. The sent panel gets copyWindowViewImage, which I must release, plus quartzWindowID and the name "n/a". The global panel gets updated only when findServerPublishedPortName succeeds. It receives windowImageGlobalCached, mGlobalWindowID and abstractWindowName.

The header needs the info-controller include and QPointer. Tests should cover several things. An empty controller shows a NULL image ref, a zero size and no verified checksum. After two broadcasts the sent panel reports sequence number 2, the right surface ID and checksum, a 24×40 image and "n/a ()". A blank image fails to verify. In the client-process test, the global panel's window ID and name match the server's.